When an HTTP request fails today, a caller only learns that it failed and gets a free-text error meant for logs. That is not enough to tell a user whether there is no connection, the request timed out, the server refused, or the answer was broken. When a service refuses with an error status, its explanation in the body is also lost. Callers need both the kind of failure and that explanation.

At the moment HttpClient::Response holds only ok, status, body and error. The error string is either curl's own text or a message such as "HTTP status N". Callers cannot branch on a string like that without parsing it. When the status is not 2xx, the downloaded body is dropped, and that body is probably where a service like the register says why it refused. I want a small Failure enum with the values None, NoConnection, Timeout, Status and Unreadable, plus a failure field on Response. I also want an errorBody field. It is filled only for non-2xx answers, and only with what was read within maxBodyBytes. body stays empty unless ok, so code that reads body cannot mistake an error page for data.

In perform, failure gets set in each failing branch. An oversized body is Unreadable. A non-2xx status is Status, and errorBody takes the downloaded body. A curl error goes through a mapping: CURLE_OPERATION_TIMEDOUT becomes Timeout. Partial, garbled, too-large, redirect-loop and HTTP/2 errors become Unreadable. Everything else falls to NoConnection as the default, because that is the common case and the kind least likely to mislead a user. The oversized check comes before the curl result, so a transfer aborted for size reads as Unreadable, not as a connection problem. Tests should pin down that an error status gives Status with errorBody filled and body empty. Callers such as the ANAF client probably need a look to use the new kinds in what they tell users. I also want to fix the wording "nothing kept of its body" in the class comment.